The test that checks the tip editor dialog is readable only covers a tip attached to a plain XbpPushButton. The same editor can be opened from a tip on the library's KvPushButton, and nobody verifies that its SAVE and Cancel buttons and its white label draw correctly in that case. The test should run the same checks for both kinds of owning button. It should also clean up after each run, closing the editor and destroying the button, so the second pass starts clean and a leftover window or grab cannot skew later tests.

Today EditorButtonsAndLabelAreReadable builds reference shots of "SAVE" and "Cancel" in the 10.Terminal font. It seeds a tip for TIPX2 and creates the owning button with MakeButton(false, ...). It waits for the tip, presses ctrl+alt+e and finds the editor's two push buttons and its static label. Each button is then compared pixel for pixel with its reference, and the label must show enough light pixels. Four points near its right edge and at the middle of its top and bottom edges must read black. Finally StopHelp runs, but the test never waits for the editor to close and never destroys the button.

Only the false case of MakeButton gets tested. My guess is that the first argument picks the library KvPushButton over a plain XbpPushButton. The editor is opened through the tip of whatever control owns it, so any different fonts, presentation parameters or parenting on the library button path could show up as mis-drawn editor controls. No test would catch that.

The cheap fix is to loop over both values of the flag and run the whole sequence inside the loop. The reference shots depend only on the font, not on the owner, so they stay outside the loop and are built once. The seeded tip is shared the same way. I add SCOPED_TRACE with "KvPushButton" or "XbpPushButton" so a failure names the owner that caused it. I could write a second TEST_F, or a parameterised fixture, instead. But that would repeat the reference setup and the seeding, and the loop keeps one readable body. I also pull the black Rgb into a named constant so the comparison inside the loop reads better.

Looping brings cleanup problems that the single run could ignore. If the first editor is still open, the second run's Editor() lookup may find the old dialog. If the first button stays alive, RestUntilTip may rest on the wrong control. So each pass has to end with StopHelp, then wait until Editor() returns null, then destroy the button. Waiting for the editor to go away also guards against stray modal state leaking into later tests.

One detail needs care. An ASSERT failing inside the loop returns from the whole test, which skips cleanup for that pass. That is acceptable for a failing test, but the fixture teardown probably has to cope with a leftover editor or grab.

Related to that, a pointer-grab check is being added to the X helpers elsewhere. It tries to grab the pointer on the root window and reports whether the pointer is already grabbed. I may want teardown or later tests to use it to prove the editor leaves no grab behind. Where that belongs still needs a look.

The test should pin down several things for both owner types. The editor appears within the timeout. SAVE and Cancel match their references exactly. The label shows a white caption with black at the sampled edge points. After StopHelp the editor goes away.